The skin editor's panel buttons need to open their tool windows as the editor does elsewhere. Each window should sit to the right of the editor, level with its top, and show modelessly on top of the other windows. Without a shared helper, each button would repeat the positioning and the topmost step.

Today the file has PlaceBesideEditor, the first step of a tool window's load. It sets the window topmost and then puts it at the editor's top, kGapRightOfEditor twips past the editor's right edge. The editor's panel buttons need the same placement plus a modeless Show, and the topmost flag has to be set after the window is visible. Setting topmost on a hidden window may not stick once it is shown on some window systems, so I'll probably apply it last.

Copying the three placement lines would give the two entry points separate copies of the geometry, so I'll move them into an anonymous-namespace moveBesideEditor. PlaceBesideEditor keeps its order (topmost, then move). The new ShowBesideEditor does move, Show, topmost. The header needs the new declaration. Whether the button handlers call it still needs a look. A test should check that a window opened from the panel ends up visible, topmost and beside the editor.